The Clear button's tooltip describes a shortcut that is now wrong: it says Backspace or Alt + right-click a pad, but resetting a single pad is done with Ctrl+Backspace over the pad or with Clear in the pad's right-click menu. Also, starring or unstarring a preset in the browser's star column leaves the editor's favourite button showing the old state until something else refreshes it. Both the tooltip and the favourite button should match reality.

Today the clearButton tooltip still promises "Backspace key, or Alt + right-click a pad". The key handling is moving toward Ctrl+Backspace over a pad, with the pad's right-click menu offering Clear. The editor is also getting a guard that stops it taking keyboard focus while a dialog, menu or text field has it. The tooltip should say the button resets the selected Gesture, name the two per-pad paths, and keep the notes that locked modules are spared and that it can be undone.

For favourites, the browser's listBoxItemClicked flips the favourite flag through presetManager and repaints its own list, but the editor never hears about it, so the fav button shows stale state. I'm adding a callback on the browser, onFavouriteChanged, that fires with the preset's name after a star-column click. The editor wires it to updateFavButtonState, next to onClose and onPresetLoaded, so the button re-reads the real state and doesn't rely on the name passed in. A test should star the current preset in the browser and check that the fav button follows.